When a calculator key is held in the keyboard capture widget and the focus leaves the widget, the key's release never reaches the calculator. One case is g ON, which opens the settings window while ON is still down. Another is a click elsewhere while a key is held. The key stays pressed as far as the engine is concerned. Any key still down when focus leaves should be let go exactly as its release would let it go, and the real release that arrives later should not count a second time.

Today KeyboardCapture records in held_ the typed code each physical key produced when it went down, so that keyReleaseEvent can emit the matching keyUp even if Shift was let go first. That only works while the widget has focus. Once focus moves, the key release goes to whatever widget now has it, and held_ keeps the entry. The engine then never sees the key come up. When the real release finally lands back on the capture, or never lands there, the state is wrong.

The fix is to override focusOutEvent and emit keyUp for every held code through TypedKeys::KeyUp, clearing held_ so that a later real release finds nothing and emits nothing. The awkward case is a press whose own keyDown handler takes the focus away, which is what g ON does by opening settings. Focus-out then fires inside the emit, before the press has finished. Releasing there would put the key's up before its down has completed. So I mark that a keyDown is in progress, using a scoped rollback so the flag is cleared even if the handler throws. During that time focus-out only notes that focus was lost. Once the emit returns, keyPressEvent checks the note and releases everything.

Releasing in the focus-out handler is the simple option and covers both cases, with the deferral above. Watching application-wide focus changes or installing event filters on other windows would also work, but they are heavier and still need the same ordering care. The lostFocus_ note is reset before each emit so that a stale value cannot trigger a release.

The test needs a second widget to move focus to, so I keep a pointer to the line edit. In the first part, a handler on keyDown moves focus away and records a marker, and the test asserts the order is down, marker, up with only the click-up sound. A later real release adds nothing. In the second part, focus moves while S is held: down and up arrive at once, and the release after focus returns emits nothing more.